The converter benchmark times each precise-picture converter against a memcpy of the picture and against libswscale doing the nearest equivalent work. Today it only covers the 10- and 12-bit layouts, so the 8-bit 4:4:4 output gets no numbers and no libswscale comparison. It should be measured like the others, at both picture sizes and in both builds. Its row in the results table should name the real libswscale target format, so the 8-bit figures can be read beside the high-bit-depth ones.

For each size and each format, the benchmark times our converter and then sets up an swscale context from the source format to the matching `AVPixelFormat`. It sets the colourspace coefficients for BT.709 or BT.601 and times `sws_scale` into the out buffers. Each format entry holds only our code and the swscale format. The destination layout assumes two bytes per sample everywhere: the strides are `2 * w` and `2 * chromaWidth`, and the plane offsets inside `o` are `2 * w * h` and then `2 * chromaWidth * chromaHeight` beyond that. The printed label is built as `yuv%sle` from `row->option`.

Adding `{Yuv444, AV_PIX_FMT_YUV444P}` to the table on its own would give wrong results. An 8-bit planar destination has one byte per sample, so strides of `2 * w` would make libswscale write rows spaced twice as far apart as the format needs. The planes would also be placed at offsets that do not match a packed 8-bit picture, so the timing would describe a different memory pattern from our converter's output. The label is the other problem. `yuv%sle` hard-codes the little-endian suffix, and `yuv444p` has none. Building the name from `row->option` would probably not give a real pixel-format name for the 8-bit row.

I want the bytes per sample to come from the converter's row description, through something like `SampleBytes(row)`. That keeps the width tied to what the converter itself produces rather than to a second table kept in step by hand. The strides become `bytes * w` and `bytes * chromaWidth`. The planes sit at `bytes * w * h` and `bytes * (w * h + chromaWidth * chromaHeight)`. For the existing layouts this is still two bytes, so their layout does not change. For the label, I'll store the libswscale name in each format entry next to the `AVPixelFormat`, spelled exactly as libswscale spells it, and print that. Deriving the name from the enum at print time would also work. But a literal per entry keeps the table as the one place that says what each row is compared against. The header comment also needs to mention 8-bit 4:4:4.

Edge cases: the `sourceStrides` and source plane offsets describe the rgba64le or YC48 input and do not depend on the output depth, so they stay as they are. For `Yuv444`, `chromaWidthShift` and `chromaHeightShift` should both be zero, so chroma is full size and the third plane follows two full planes. The out buffers are presumably sized for the two-byte layouts, so a one-byte picture fits in them, but that sizing is worth a quick check. The 8-bit output is also worth checking in the step that times our own converter, if that step makes any two-byte assumptions of its own.

For checking, I'd run both builds, `pa64_converters` and `yc48_converters`, at 1080p and 720x480. The new row should print `libswscale … to yuv444p`, and the existing rows should still print their `…le` names with timings in line with before. It would also help to compare, once, the libswscale 8-bit output against the planes our converter writes. Matching plane positions would confirm the strides and offsets are right, not just that the run finished.